Two places where paying a counterparty's documents gives the user a poor or late answer about currency. First, when a PLN payment is spread and "next document" is chosen, the user can mark a euro document in the chooser and even go on to the spreading list. Only then is the document refused. The refusal should come as soon as the document is marked, over the list. Second, the transfers kind lists PLN documents only. So a counterparty who owes only in euro gets the generic "nothing unpaid" answer, which is wrong. It should say there are no unpaid PLN documents and that transfers cover PLN only.

Today `ZaplDelm::formularz` builds the chooser's arguments for a follow-on document with the split-payment settings and a filter. It sets nothing about the currency the running payment is in. `Dokum_kontr` copies those arguments into the `NIE_ZAPLACONE` call, so the chooser lets any document be marked. The currency mismatch is caught only later, once the marked documents have been spread. That is why the present test needs Ctrl+W, 'N' and Enter to get through a spreading list before the refusal appears. The user does work that is then thrown away.

The fix is to tell the chooser the payment's currency, so it refuses a foreign document when it is marked, the same way it already refuses two currencies in one choice. In `formularz` I set `a.waluta_platnosci = jaka_wal_`, but only when `pierwszy_` is false. On the first document no payment currency exists yet, and any currency is legitimate. `Dokum_kontr` passes it on as `n.waluta`. I could instead filter other currencies out of the list through the filter condition. But then the user would simply not see the euro document and would not learn why, and the late check would still be the only guard. Whether `NIE_ZAPLACONE` already honours `waluta` on marking, and shows "Niezgodność walut. Wybierz inny dokument !", still needs a look.

For transfers, `przelewy` lists only PLN documents. When a counterparty has nothing in PLN, the chooser's empty-list message suggests nothing is owed at all. I give the arguments a `brak` pair of lines and forward it through `Dokum_kontr` as `n.brak`. The lines are "no unpaid counterparty documents in PLN" and "transfers cover PLN documents only", written in the source's backtick notation for Polish letters. Changing the chooser's default message would be wrong, because other callers list every currency and their "nothing unpaid" is true. A counterparty with both PLN and euro debts must still get a normal list, since the message applies only when the list is empty.

Both new fields must exist on the argument struct and on the `NIE_ZAPLACONE` parameters. The chooser has to print `brak` when nothing qualifies and fall back to its usual text otherwise. That also needs checking where the struct is defined.

The transfers test sets up payables and one 900 EUR document. It drives the call with two Enters on a recording screen. It checks that both keys were consumed, that both message lines were shown at some point, and that no payment rows were written.

The follow-on test now records the screen too. The amount field is cleared with Ctrl+Y before "150" is typed, probably as the old `kwota` helper did. The key script becomes: F2, space to mark E, Enter to acknowledge the refusal, Esc for the list, Esc for the form, then 'R' to give up the remaining 50. The test should fix the total at 17 keys read. The screen as key 13 is read must show the refusal text together with the list's "FV  E" row. That proves the refusal stands over the chooser and does not come after spreading. Only the 100.00 row for A may be written.